Multiple samples are not really supported by the document yet: there is no way to take a burst of frames into the sample file, step through or delete stored samples, or work with the Multiple Samples dialog. Rotating or flipping the image also assumes the stored samples are simply the first frames of the file, so once samples can be deleted it would turn the wrong frames. Stored samples taken at one sensor size would be misread at another. The sample workflow should work end to end, and image transforms should touch exactly the frames the sample list refers to.

Today `TransformSamples` opens `m_strTempFile` with a `QFile` in read-write mode. It walks frames 0 to `min(m_nSamples, MAX_SAMPLES) - 1`, reading each at offset `i * bytes`, running the transform and writing it back in place, then flushes. It bails out early when `m_nSamples <= 0`, the file name is empty or there are no pixels. Any file failure ends in the `kSampleFileText` message. The model is "the file holds `m_nSamples` frames in order", and that stops being true once samples can be deleted.

The sample feature I'm adding keeps a list of entries in `m_nSampleIndex`, each naming a frame position in the file. After deletions those are no longer the first positions, and more than one entry may name the same frame. So the transform has to follow the entries. For each entry in range it reads the frame at that position, transforms it and writes it back. A bool array sized `MAX_SAMPLES` records which positions are done, so a shared frame is rotated once and not twice. I use `std::clamp` for the count so a negative `m_nSamples` gives zero rather than relying on the `<= 0` test. Entries with a position outside `[0, MAX_SAMPLES)` are skipped, not treated as fatal.

I could keep the inline `QFile` seek/read/write loop and only change the offset to the entry's position. But the rest of the sample code (the run's new temporary file, replay, deletion) needs the same frame-at-position I/O. I'd rather have one pair of helpers, `ReadSampleFileFrame`/`WriteSampleFileFrame`, returning a `SampleIo` status, that everything shares. They take an encoded std::string path and a byte size, so I convert the file name with `QFile::encodeName`. The explicit flush goes away because the helpers own the file handling. I should still check that a write through them really reaches the disk before the next read.

Frame size is the other hazard. `bytes` comes from the current `GetPixelCount()`. If the sensor size has changed since the samples were taken, every offset would be wrong. So the loop only runs when `GetSensorSize()` equals `m_sampleSize`, and otherwise it falls through to the error message without touching the file. I also want to catch the mismatch earlier: `AllocateBuffers` runs when the frame geometry is set up, so it calls `DropSamplesOfOtherSize`. Stored samples of another size are then discarded, with notice, instead of lingering and failing later.

Elsewhere, `OnCommand` and `OnUpdateCommand` need `OnSampleCommand`/`OnUpdateSampleCommand` in their fall-through chains, ahead of the `CZelkDoc` base handlers, so the sample menu items reach the document. In the header, `WaitForSampleWorker` stops being an empty inline stub. It gets the sample run, grab link, dialog pointer and size members alongside the new overrides, which live in their own source file. I need to check that every path that changes `m_nSamples` or the index keeps `m_sampleSize` in step, or the size guard will reject valid samples.

A test should pin down several things. With three stored frames, after deleting the first entry, a rotation changes only the frames the remaining entries name and leaves the deleted one byte-for-byte as it was. Two entries naming one position produce a single transform of that frame. An out-of-range position is ignored while the others are still turned. A size mismatch shows the sample-file error and leaves the file unchanged. Reallocating buffers at a new frame size drops samples of the old size, and leaves them alone when the size is unchanged.